Duskwarden can drive GNOME's Night Light but does nothing on Cinnamon 6, even though Cinnamon's settings daemon has the same kind of colour plugin. We want night light to work on Cinnamon too. Each desktop should keep the user's own schedule in its own state file, so turning night light off restores the right schedule and no desktop overwrites another's.

Today the gnome provider hard-codes its desktop. savedSchedulePath returns stateFilePath("gnome-night-light.ini"), and loadSavedSchedule, saveSchedule and forgetSavedSchedule all go through it. To serve Cinnamon from the same code, which already handles schema keys, the colour D-Bus object and restoring the kept schedule, I am passing a ColorDesktop into these functions. The saved file name comes from desktop.savedScheduleFile. The backend class becomes SettingsDaemonBackend, and its isUsable and create take the desktop too. A Cinnamon entry is registered ahead of the GNOME entry in kBackends, probably because a Cinnamon session can also satisfy GNOME's checks. Copying the whole backend for Cinnamon would duplicate logic that only differs by names, and Cinnamon's schedule-mode "manual" key probably needs handling inside the shared backend.

Every caller has to change with it. That includes the provider-files test, whose GNOME schedule row now passes gnome::kGnomeDesktop to savedSchedulePath, loadSavedSchedule and saveSchedule. The test should still check that the GNOME file is read and rewritten safely at its per-desktop path. A similar row for Cinnamon's file probably belongs there too, which still needs a look.